The needle-turning test is long and loose, yet it still leaves the needle's shown area half checked. It turns a small needle through several angles and accepts a range of shown pixels and anything "within a pixel" of the axis. Its bar also runs the full height of the image, so a bounds check that ignores the top or bottom edge would still pass. I want a short, exact test that states which part of a needle counts as shown and so gets turned. It should decide that from the mask alone and check all four edges of the box.

The test I'm replacing builds a 5 x 8 needle. Column 2 holds a bar with a black mask, and every other pixel sits behind a white mask. It checks OpaqueBounds only for left 2, right 3 and bottom 8. It then goes through 90, 180, 30, 144 and 276 degrees. For each angle it calls MakeNeedleTransform, TransformedBounds and RotateNeedle, and walks every output pixel. At the right angles it expects exact colours and mask bits. At the other angles it asks only that a hidden pixel stay 0 and that a shown pixel lie less than a pixel from the turned axis, and at every angle that between 7 and 11 pixels are shown in all.

The trouble with the bounds part is that the bar fills rows 0 through 7. The expected bottom of 8 is the image's own height, and the top is never checked at all. An OpaqueBounds that returned the full height of the image would pass. The left and right checks do bite, because the bar sits in one inner column, but the vertical extent is unpinned. That extent is what decides how much of a needle gets turned.

The rotation half leans on tolerances. The 7-to-11 pixel count and the distance-to-axis check describe roughly where pixels land, not a contract. They tie the test to the way RotateNeedle samples, so any change to the rounding could move the count. I'd rather not keep a sprawling loop whose oblique-angle checks only bound the result loosely. The turning maths itself keeps its own tests just above this one: NeedleLeft and the clockwise-from-twelve turn of MakeNeedleTransform. What is left to pin here is which pixels count as the needle at all.

So the new test is small. Its mask is white everywhere except column 2 in rows 1 to 6, which gives a bar that touches neither the top nor the bottom edge. Every pixel value is 0, key-black, including those in the bar. That makes plain that the mask alone marks a pixel as shown, and a black needle pixel behind a black mask still counts. I build the NeedleImage inline rather than keeping the SmallNeedle helper, since nothing else in the file probably needs it; I'll confirm that before dropping it.

For the check, I compare left, top, right and bottom as one comma-joined string against "2,1,3,7". A wrong box then shows all four edges in a single failure message. Four separate EXPECT_EQ lines would each report only one edge. The expected values follow from half-open bounds: top is the first shown row, 1. Bottom is one past the last shown row, 7. Left is column 2 and right is 3. The name, OnlyTheShownPartOfANeedleIsTurned, says what the box is for.

The edge cases I'm after are an inset top and an inset bottom, along with a shown pixel that happens to be black. I should still look at whether RotateNeedle, TransformedBounds and TransformPoint have other coverage, or whether some other test still exercises them. If nothing does, they deserve a narrower exact test at a right angle rather than a return of the tolerance loop. The other test suites in this change are changing too, some toward exact expectations and some dropping checks, but this file needs nothing from them.